A small delta in a card's history can rebuild a text far larger than any history entry may hold. It can copy its base over and over, and the text is only thrown out after it has grown. Applying a delta should refuse such input before building anything, so that damaged or hostile history files cannot use up memory.

Today ApplyDelta reads the target size from the delta and loops over literal-and-copy pairs. Each literal and each copy is checked against the delta and the base. The only check against the declared size inside the loop comes after a copy has been appended. So the declared size is never compared to any maximum. A delta of a few bytes per copy can name a huge size and keep repeating the whole base, and each append runs before the overshoot is caught. A huge size that is honestly filled is never refused at all.

I'll reject a declared size above MaxHistoryTextBytes right after reading it, then reserve exactly that size. Before each append I'll check both the literal and the copy length against the room left, size minus rebuilt.size(). Then nothing ever grows past the declared size. The later-overflow check becomes redundant, and the final equality check stays. The subtraction cannot underflow, because rebuilt never exceeds size. The tests should cover two cases: a delta that repeats a 64 KiB base until it passes the limit, and the same copies under a tiny declared size.